The check that looks for forbidden values in a turn names each world and fleet ("Le monde 7", "La flotte 12") before it knows whether anything is wrong. On a large, sound turn this means building and converting a label for every world and fleet, and none of them is ever used. The check should cost no text work for objects whose fields are all non-negative. The messages for faulty objects must stay exactly as they are now.

Today ValeursInterdites loops over every world and fleet. For each one it builds a label by converting "Le monde " or "La flotte " through A and appending the number, then hands that label to Negatifs. Negatifs only uses the label when one of its fields is negative, so on a sound turn every one of those allocations and conversions is wasted, and there is one per object. I want the label built only where a message is actually pushed.

The simplest way is to pass Negatifs the kind and the number separately. I convert "Le monde " and "La flotte " through A once, before the loops, and let Negatifs join kind, number and the rest of the message only inside its `c.valeur < 0` branch. A lazily evaluated callback or a cached optional string would also work, but both add machinery for no gain. The number was already appended after A's conversion and still is, so the result is the same bytes as now: genre + number + " a une valeur négative : " + field name + " = " + value. One object with several negative fields now rebuilds its prefix once per message. Faulty turns are rare, so that cost does not matter.

A test should cover both cases. A turn with, say, a negative Pop on one world and a negative VC on one fleet should still give exactly the current message text, one per field. A turn with no negative fields should give an empty result. Negatifs is in an anonymous namespace, so its only callers are these two loops, and both need the new arguments.